When a music folder is already stored in the settings, start-up is slower than it needs to be. The program first brings up the toolkit and builds the window, and only then begins listing the folder. On a network share or a cold disk, that listing is most of the wait before the first track plays. The listing of a stored folder should overlap the toolkit start-up and the window build. What the user sees must not change: the window with "Searching ...", then the count, then the first track. Exits, including a window that fails to open, must stay clean.

Today StartProgram calls InitToolkit, reads BaseDir from the settings, builds the main window and repaints it. Only then does it call ScanWhilePainting, which starts the scan thread and loops in PaintUntilWoken until an atomic flag says the scan is done. So listing the folder is strictly serial with toolkit start-up and window construction. Both of those can take as long as listing a whole share. When BaseDir is already known from the settings, nothing stops the scan from starting right after the settings are read.

I will split the work into starting the scan and finishing it. A small Scan struct holds the thread, a mutex, and two flags: done, and painting, which means the main thread is waiting in PaintUntilWoken. The scan thread has a problem the old code did not. It may finish before the toolkit exists, and calling WakePainting then could be wrong. So the scan sets done under the mutex and wakes the main thread only if painting is set. ScanDone sets painting whenever the scan is not done, under the same lock. That rules out a finish that slips between the check and setting painting. If the wake does fall between, the 250 ms timeout in PaintUntilWoken still bounds the delay. The thread captures the folder by value, because BaseDir may be reassigned later.

The edge cases are these. With no stored folder, nothing starts early. The folder comes from the music folder or the requester after the toolkit is up, and FinishScanWhilePainting starts the scan itself. If no thread can be created, the early start quietly does nothing. The finish then tries again, and if that also fails it scans on the main thread as before. If BuildMainWindow fails, a running scan thread must be joined before EndProgram, since it fills TrackList and the exit tears that down. I need to check that EndProgram's cleanup does not race with an unjoined thread anywhere else. The early-exit paths before the window, such as the requester returning nothing, only start a scan when BaseDir was stored, and then they are not taken. Still, I want to look again at whether EndProgram can be reached with a joinable thread. ProgramPath moves after InitToolkit along with it.

I considered a simpler route: keep ScanWhilePainting and just call InitToolkit later. That would not overlap anything. A future or std::async would hide the thread-creation failure path that the code handles explicitly now, and would not give me a conditional wake.

The tests have to change. WindowShowsSearchingThenTheCount currently asserts that TrackList is empty at the first redraw. That no longer holds, because the scan may already have filled it, so the check goes. Only the "Searching ..." text at the redraw is pinned. TheMainThreadOnlyPaintsWhileTheScanRuns assumes the scan is still running once the main thread waits. Now the scan could finish before the window exists. I need a test hook, OnListFolder, that runs before each listing on the listing thread. With it the test holds every listing until OnPaintWait has been entered, so the paint-only guarantee is still exercised.

One new test, AStoredFolderIsListedWhileTheWindowIsBuilt, pins down the point of the change. At the first redraw of the main window, it waits until some listing has started. It expects that to happen and that the one track is counted. A local WaitUntil helper polls a condition for up to ten seconds, so neither test can hang forever when the behaviour regresses.